The per-reading counts in readinguse.txt mix the book corpus and the film-subtitle corpus, averaging them. As a result, literary words such as 亦 and 之 rank above the spoken words a learner meets first when choosing among characters for a typed syllable. The counts should reflect only how often a character stands as a word of its own in speech, meaning film subtitles. That way, ordering by reading follows everyday spoken use.

Right now readingUseText takes a WordCounts holding pointers to the book and movie word maps. It sums each map into its own total and computes a character's share in each. A wordShare lambda averages the two shares. That averaged share is then split among the character's readings by their kHanyuPinlu shares and written out per ten million words. The averaging is the cause of the problem. Half the weight comes from books, so literary single-character words like 亦 and 之 climb above spoken ones.

I could reweight the two corpora or keep WordCounts with the book pointer ignored. Neither is as honest as what I want: the function takes one word-count map, named spokenWords, and the WordCounts struct goes away entirely. The share becomes that word's count over the map's total. The existing guard stays in place, so a missing word, or a total that is zero or negative, gives 0.0. An empty map therefore yields zero use for every reading and does not divide by zero. The traditional-to-simplified lookup and the byte-sorted output look untouched by this.

Other places have to follow. The header declaration and its comment need updating. buildReadingUse should pass corpora.movieWords. The readinguse.txt header should say "spoken Chinese (film subtitles)" and no longer "modern Chinese". Its claims that 是 comes before 师 and 试 before 视 still need checking against the regenerated data. A test should pin down 试 above 视 for "shi4", and that book-only literary words no longer lift a character's count.